When I pick a table in the main window, the field list shows only bare column names, so there's no way to tell what type a column is (a NUMERIC(12,2) versus an INTEGER, or which character set a VARCHAR uses) without opening another tool. Each field should show the type it was declared with when hovered. The listed names themselves must stay unchanged, because they form the export's header.

Right now lbxTablesClick finds the first selected table and sets CurrentTableName. It then fills lbxFields from scnDatabase.ListFieldNames and returns. Nothing about types reaches the list. The item text can't carry the type, because those names are the export header. A tooltip per item is the natural place for it. The catalogue now has a DeclaredTypes(connection, tableName) that gives name/type pairs in column order. I'll add a ShowDeclaredTypes helper to TfrmMain, declare it in the header, and call it right after SetListItems.

I match types to items by name, using ItemName, not by position. That way a list whose order differs from the catalogue still gets the right tips, and a field with no matching entry just gets no tip. DeclaredTypes runs a query that could throw. If it does, I catch std::exception and leave the list as it was, so a failed lookup never breaks choosing a table. That needs db/catalogue.h included. The GUI test should click ORDERS and check that AMOUNT, the third item, has the tooltip "NUMERIC(12,2)".